Generating gradient text from a file whose lines are all empty, for example one that holds only line breaks, relies on undefined behaviour today. Each channel's digit row is empty, yet the code still dereferences the pointer to its first element, and a sanitizer or fuzzer stops there. Such a file should instead give one plain line break per line, with no colour tags, both when built whole and when streamed. The two results should match.

In WriteFileText, each colour channel has a ChannelRow that caches two hex digits per character position, sized by the longest line. Prepare returns hex_.data(), a pointer to the first std::array<char, 2>, and the caller immediately calls ->data() on it to get the char pointer it stores in hex[k]. When every line is empty the longest length is zero, so hex_ is empty and hex_.data() may be null. Calling a member through that pointer is undefined even though WriteLine never reads a digit for an empty line. I don't want a special case for all-empty files in the caller. Instead, Prepare should hand back the char pointer itself, hex_.front().data(), and return nullptr when hex_ is empty. The caller then stores it as is. No position is ever read for an empty line, so a null pointer there is never dereferenced. For non-empty rows the pointer is the same address as before, so the existing indexing from it is unchanged.

A test should build from a file of only "\r\n", "\n" and "\r" breaks and expect nothing but "<BR>" entries, one per line. It should also stream "\r\n\r\n" and expect "<BR>\n<BR>\n". A fuzz check that compares the whole and streamed output over arbitrary file bytes, and also checks that every colour is six hex digits, would probably catch this class of problem.